Several places cut UTF-8 text at a byte limit, each with its own hand-written back-off loop, and they disagree. I want one shared text helper that moves a byte position back to a character's start, so every truncation keeps its output valid UTF-8 the same way.

Today `ToolResult::cappedContent` backs `kept` off `contentLimit` for at most three steps while `text[kept]` is a continuation byte. `CursorAgentLiveTranscript::append` does the same with no bound, so a run of stray continuation bytes can walk `taken` all the way to zero. Both look at the byte at the cut, and the transcript loop only runs when the cut is short of `chunk.size()`. So a chunk that itself ends inside a character is written with the character split.

I'd rather judge by the bytes before the cut. Step back at most three bytes to the lead byte, read the length it announces, and move back only if the character needs more bytes than lie before the cut. This covers a text that stops mid-character, clamps `at` to the size, and leaves stray continuation bytes alone. The transcript change means a partial trailing character now counts as "taken < chunk.size()", so that follow-up branch needs a look. Tests should pin down positions inside 3- and 4-byte characters, the end of a text truncated mid-character, out-of-range positions, and a run of bare continuation bytes.